Test fixtures each carry their own copy of the logic that discovers interfaces and cameras, finds the one whose device ID matches, and opens it while recording its camera key. These copies should be shared so that tests open simulated cameras the same way and future fixes land in one place.

In this file, Rig::open builds a ZelCameraManager for the simulated GEV producer. It discovers interfaces with a 1000 ms timeout and cameras on each interface with 300 ms. It then walks the camera list, compares ZelUtil::RecordText of the device ID against the requested one, stores cameraKey() in key, and opens the match with control access, returning null otherwise. Another fixture repeats the same loop, with a configurable access mode and producer. That duplication is the problem. I am moving the loop into an inline helper in the zeltest namespace next to SimWorldSdk, which already holds shared simulation helpers. The header then needs ZelCameraManager.h included.

The helper takes the manager by reference, the device ID, the access mode and a key out-pointer. It returns the opened camera or null. The key is written as soon as the device matches, even if OpenCamera then fails. Rig sets key in exactly that case today, so its behaviour stays the same. The other fixture stores keys and managers only when a camera comes back, so it keeps a local key and copies it over after success. Rig keeps its shared manager member and passes *manager. A test should check that a known device opens with the right key, and that an unknown ID gives null.